When a channel's noise gate never opens, GateAnalyse still returns one off span covering the whole range. In mute and floor modes the channel's Parts are then handled twice. A channel that never opens should give no spans in any mode, and the run should handle its Parts like any others that no entry refers to.

Today GateAnalyse ends by emitting a single kGateOff span from p to e at offGain whenever the on list is empty. The test ModesDecideTheOffSpans pins that down: it expects nothing in kGateRemove mode, and one off span in mute and floor modes, with gainStart 32768 for mute and 16384 for floor. The run already removes, mutes or lowers Parts that no entry refers to. So a never-opening channel's Parts are probably treated twice, or inconsistently with the remove case. The simplest fix is to drop that final emit, so no spans come out without an on stretch. I will leave a comment saying the Parts lie wholly in the off stretches.

The test changes accordingly. It becomes AChannelThatNeverOpensGivesNoSpans. For each of kGateRemove, kGateMute and kGateFloor, it asserts that GateAnalyse on an empty list over 0 to 1000 is empty, with the mode streamed out on failure. It is still worth checking that the run's handling of unreferenced Parts really applies the mode's gain for mute and floor.